Some of the load-failure code is laid out out of step with the rest of the project. The enum has hand-aligned trailing comments, and a few statements run past the line limit or are split where they would fit on one line. The layout should follow the project's formatting style. Behaviour and messages must not change.

In the EnumLoadFailure enum, the trailing comments on LoadFailureNotAFile, LoadFailureNotReadable and LoadFailureInvalidSetting are padded with extra spaces so they line up in a column. LoadFailureTranslatorFault already has its comment one space after the comma, so the padding is the odd one out. Alignment like this breaks whenever an enumerator is added or renamed. I am moving each comment to a single space after its comma, which is probably what the formatter produces. The related files get the same treatment. I am wrapping the long concatenation in LoadFailure::Describe and the FailLoad call in XdeDocumentSTEP::Open, and joining the Open signature onto one line.

This is whitespace only. The enumerator order and values, the comment text, and every returned string stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond layout moved.